Three things go wrong when a level builds, and each makes the built level differ from what the user set up in the project. First, TR1 and TR2 hold pick-ups such as medipacks as sprite sequences, not moveables, so the build refuses them as objects the level lacks. Second, Switch_Camera and Underwater_Flow triggers point at the wrong camera once the build has left out an earlier camera. Third, TR1–TR3 levels get flyby cameras that those games cannot hold, with no note saying so.

What I want: pick-ups held as sprites build as items. Triggers reach the camera or sink the user numbered in the project. Flyby cameras are left out, with a note, where the game has none.

A command left out should log a clear reason: a zero where the numbers count from 1, a camera the build dropped, or a parameter too large.

Right now BuildItems refuses the build for any item whose moveable the level does not hold, with the player's object 0 as the only exception. That is wrong for TR1 and TR2, where pick-ups are sprite sequences. The check should accept an object the level holds either as a moveable or as a sprite sequence. The refusal note then has to say "neither as a moveable nor as a sprite" and still name the room and the item number. Such an item gets its LevelIndex like any other item, so triggers can name it.

TriggerActionParameter passes p1, or p1 - 1, straight through. Because BuildCameras skips cameras that are in no built room or are off the grid, a project number no longer equals a level index. I'll add LevelCameraIndex, which counts only the cameras that were written before the named one. It returns false when the named camera itself was dropped. A number past the project's list stays valid, because the trigger script appends cameras after the project's own, so the index keeps counting past them. I will not renumber the project or re-emit the cameras in a new order, since the index has to follow what BuildCameras actually wrote. TriggerActionParameter now needs the build context for this, and a `why` string so callers can log the exact reason: zero where numbers count from 1, a dropped camera, or a value that does not fit 10 bits. Every caller has to pass both new arguments.

BuildFlybyCameras should write nothing for TR1–TR3, log a note, and also drop sequence 0, because it would collide with sequence 1. The FlyBy_Camera target check should then name the game in its reason. Tests should pin down these cases:
- Camera numbers 1–7 across dropped and written cameras.
- Number 0 returning true with index -1.
- Each of the log lines.
- The emitted trigger words.
- The sprite pick-ups for TR1 and TR2.
- The flyby count being 0 on the older games.